The coded-data decoder and the checking walk are only tested on whole streams. Nothing compares them with the reference decoder when the source hands over a few bytes at a time and the reader buffer and output window are as small as allowed, so that units straddle refills and flushes. The end of decoding is also suspect. For the word codings with an odd decoded length, the final 0xFF byte goes to the sink as its own extra piece, which can leave the piece before it short of a whole granule. The decoder should stay exact in every one of these cases, and tests should prove it.

Today the test file keeps its own reference decoder and the `shapeOf` table of unit sizes. Both live inside the anonymous namespace, and only the whole-stream test `ValidAndDamagedStreams` uses them. A piecewise test needs the same reference, plus a run-length encoder to build valid streams. I'll move both into a shared testing header as `testing::referenceDecode`, `testing::codingUnitShape` and `testing::encodeRunLength`, so this file and probably others can use them without copies drifting apart. The rule the reference follows stays the same: the output starts as all 0xFF, and the first unit that would cross either end stops decoding.

In `decodeCodedData`, the end of the loop first flushes the window with the final flag set. After an exact finish, when `decodedOutputExtent` differs from `decodedBytes`, it then calls `sink.take` a second time with the single 0xFF fill byte. So the flushed remainder is not the last piece, and it need not be a multiple of the sink's granule. The sink's contract is that only the last piece may be partial, and this breaks it. The fix is to flush without the final flag, which leaves what is short of a granule at the start of the window. I copy that remainder into a small tail, append the fill byte when the finish is exact, and hand the tail over as one piece if it is not empty. The same path runs when the finish is not exact, so bytes decoded before a fault still reach the sink. Those left in the window arrive in a single last piece. I still need to confirm the granule bound, so that the leftover plus one fill byte always fits the 8-byte tail.

The test also has to run the checking walk on its own, without `checkCodedSize`, because it builds a bare `BitmapRecord` holding only the compression and the data length. So I'll split the walk out of `checkBitmapData` as `checkCodedData`. `checkBitmapData` keeps its size check and then calls the new function. The alternative is to build full headers in the test just so they pass the size check, but that would tie this test to rules it isn't about.

The new test, `InPiecesOfAnySize`, covers four kinds of round in turn: a clean stream, a truncated one, one with a changed byte, and one whose output is up to four bytes shorter or longer. That length is clamped at zero. Every third round reads one byte at a time, and the other rounds draw the read size at random. The reader buffer is exactly `kLongestUnitInput` in every fifth round, and the window is exactly `kLongestUnitOutput + 32`, the documented minimum, in every seventh. Lengths alternate between short and long so that both small and many-flush streams occur. The truncation and byte-change rounds guard against an empty input. I'm not sure how the source treats a drawn read size of zero, so that still needs a look.

Both `checkCodedData` and `decodeCodedData` must return the same status as the reference, and the decoder must share the source with the checker. A collecting sink with a granule from one to four records whether every piece except the last was a whole number of granules. On success the collected bytes must equal the reference output. On failure they must be a prefix of it, which holds because the reference also stops before the first unit that would cross an end.

The lambda parameter renamed from `info` to `param` in both suite instantiations is cosmetic. It is worth making while I am touching those lines.